Source files across the project no longer match the project's code-formatting style. Constructor initializers, line wrapping, include order and trailing blank lines vary from file to file. The whole tree, including the client-roster import window, should match what the formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this file the constructor's ImportWindow initializer sits on its own line, and the file ends with a stray blank line. The columns() lambda maps pairs of spin boxes, SE[from] and SE[from + 1], to import::Columns for range(1) through range(13). None of this is wrong, but it is not what the formatter emits, so a format check flags it. The other files have the same drift: includes out of case-sensitive order (UModulo should come before Uanular), over-long calls and conditions not wrapped, and one-line bodies like BitBtn2Click spread over several lines.

I am taking the formatter's output as it is rather than adjusting it by hand, so that running the tool again changes nothing. One result is awkward. The formatter seems to misread the lambda inside columns(), leaving its closing brace and a lone semicolon at the left margin. It is still valid C++ and means the same thing, so I accept it. It may deserve a later look. Only whitespace and include order change. A test should confirm the project builds, that the formatter in check mode reports nothing, and that the imports still read the same column ranges as before.